In a zoomed window, every plain copy of a bar or meter piece from the panel bitmaps is compared and enlarged across its whole height, even when only a few segments moved. The wanted outcome is that a redraw costs only the rows that can actually differ, so bars animate cheaply at zoom.

Today CopyPiece blits the piece into the panel DC and then always calls Show for the full rectangle. When zoomed, that ends in PresentZoomed, which runs ChangedPanelPixels over every pixel of the piece. Bars are tall and redrawn constantly, but between two levels most rows copy the same bitmap rows as before. Pixel comparison over the whole height is the cost. The zoom code can now track which bitmap row each panel row of a tall copied column came from, so I route plain copies there. When mode is BlitMode::Copy and t.zoomedWindow is set, I call PresentZoomedCopy with the slot and source offset. The Or blend stays on Show, because its result depends on what lay underneath, so it is not a pure function of the source row.

Edge cases. Any other drawing must forget the rows it covers, which PresentZoomedCopy's callee and PresentZoomed handle, and a full paint resets everything. If the surfaces are missing, the copy must still count as drawn. Pieces shorter than TallPiece that have no column of their own, or copies beyond MaxColumns columns, fall back to plain comparison. Tests should check that moving a bar reports only the rows between the old and new level as stale. They should also check that a Drawn overlap, or a different srcX or slot, invalidates rows.